Several GUI test fixtures each repeat the same setup. They create a private temporary home, point TLV880_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, and write their own findChild lookup that fails when a named control is missing. Because the copies can drift apart, one fixture could end up leaking settings into the real user's home. The isolation and the lookup should live in one shared place that all fixtures use.

In this fixture the constructor sets the emulated-driver variables. It then uses qputenv to set TLV880_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from a QTemporaryDir member called home, and only after that builds the frmMain. Find calls findChild, adds EXPECT_NE against nullptr with the control name, and returns the result. The other two fixtures do the same thing almost word for word. I'll move the home redirection into a shared PrivateHome helper that owns the temporary directory and sets the variables itself, and route Find through the FormHelpers lookup, multi::testing::FindControl.

Order matters here. home has to exist and export the variables before window is constructed. Declaring home ahead of window as a member keeps that true, because members are initialised in declaration order and run before the constructor body. PrivateHome should probably restore or unset the variables when it is destroyed so the next test doesn't inherit them, and I still need to check that it does. The QTemporaryDir include goes away and PrivateHome.h comes in. FindControl has to keep the non-null expectation along with the name in its failure message. A test should show that settings land inside the private directory and that a missing control name fails with that name reported.